A single Read Memory is taken at its word, but its reply carries no checksum and the line's parity misses two bits flipped in one byte. A backup or a size read can therefore quietly hold damaged bytes. I want a library call that reads a block of 1 to 256 bytes repeatedly, up to a caller-given count, until two reads agree. It should report clearly when no two agree, so backups can offer a checked mode.

Today `ld_read_memory` does one Read Memory and returns whatever came back. The acknowledgements and parity are the only guard, and a byte with two flipped bits passes both. The protocol gives me no checksum to lean on, so the only evidence I have is repetition. I'll add a call beside `ld_read_memory` that takes a `reads` limit, rejects a bad buffer, a `len` outside 1..`LD_FRAGMENT_MAX` or fewer than 2 reads with EINVAL, and then reads into `buf`. After each read it compares the bytes with every earlier read, not only the previous one, so a sequence like A, B, A still counts as agreement on the third read. On the first match it returns 0, and `buf` already holds the agreed bytes. If the limit runs out it returns 1 with EIO and leaves the last read in `buf`. A failing read returns -1 with the errno from `ld_read_memory`. I stop at the first agreement rather than always taking a majority of three, so a clean line costs two reads and no more.

While in this file I'm also changing `answered_early`. It always waits for the output to drain via `port_wait_sent` before checking for input. That wait only matters when `answer_ahead` says an answer came while block bytes were still queued. Otherwise the output was already empty, so I return `port_input_pending` straight away.

Callers still need updating: `backup_flash` gets an `agreed` flag, and the header comment documents the return values. Tests should pin down several cases. Agreement on reads one and two returns 0 after exactly two reads. An A, B, A sequence succeeds on the third read. Three different reads return 1 with EIO and the last bytes in `buf`. Read errors propagate. The argument bounds are checked.